When the access log cannot be written during a run, for example because its folder does not exist yet, the line is lost for good. The lines a run could not write should be kept and written at the start of the next run that can write them, marked as missed entries and placed ahead of that run's own line. Each should be written only once, so an outage leaves no gap in the history.

Today the engine sets the access and error log files in LoadSettings and writes lines during the round. If a write fails, nothing keeps the line, so a run started with --once against a log path whose folder is missing simply drops it. My plan is to have the log object keep lines it failed to write and save them to a spool file in Shutdown, after the checks and mail jobs have been waited for, so that late lines are caught too. LoadSettings then restores them right after the log files are set, so they come before anything the new run writes. I use DefaultSpoolFile rather than a path next to the log itself, since the log's own folder may be the thing that is missing. The spool has to be emptied once its lines are written. Otherwise each later run would repeat them.

The test should point kAccessLogFile at a path inside a folder that does not exist yet. A first --once run must end with kStatusAllWell and leave no file. After the folder is created, a second run must write exactly two lines. The first, once unstamped, starts with "Missed Entry: <" and still carries the original "> SUCCESS" text for the monitored site. The second is the new run's own SUCCESS line. A third run must bring the total to three, which shows the missed line is written once only.